The Knuth-Morris-Pratt failure table and the step that advances the match state are written out twice: once in the streaming replacer and once in the helper that lists every occurrence of a needle, overlapping ones included. The two copies have already drifted. The occurrence search handles the state right after a full match, and the replacer's copy does not. I want one shared implementation of the matching state machine that both places use. Then a fix or tuning lands once, and the replacer and the occurrence search cannot quietly disagree about what counts as a match.

Right now `Replacer` keeps the search text in `s_` and builds `fail_` in its constructor. In `scan` it uses the usual KMP step: fall back through `fail_` while `s_[k]` differs from the character, then advance on equality, and stop when `k` reaches `s_.size()`. The `occurrences` helper builds the same table again. Its step has one extra condition: it falls back when `k == needle.size()`, so it can go on after a full match and report overlapping starts. So there are two copies of the table construction and two subtly different transition functions. Only the occurrence search's copy is written to survive being called in the "just matched" state.

I'll put a small matcher type next to `inStr` and `equalsAsciiNoCase` in the string utilities. It builds the failure table once and offers a `next(state, c)` step, `size()`, and `first()` for the fast `find` skip in `scan`. Its `next` folds in the full-match fallback, so `occurrences` reduces to a loop that records a start whenever the state equals the size. In `Replacer`, `s_`/`fail_` become a single matcher member and every `s_.size()` becomes the matcher's size. I'd rather take this route than keep the KMP loop local to `Replacer` and have `occurrences` call into it, because the replacer carries streaming state (`out_`, `pending_`, budget) that the occurrence search has no use for. The header also needs `<vector>` for the table.

Edge cases need care. The matcher only stores a `StringView` of the pattern, as `s_` did, so the lifetime of the search text stays as before. An empty pattern remains the caller's problem. `first()` reads index 0, and `replace()` computes `size() - 1`, so empty searches must still be rejected before a `Replacer` is built. That probably happens today, but I'll confirm it. I also want to check whether any replacer path calls `scan` again while `state_` still equals the pattern length. With the shared step that case falls back through the table instead of indexing one past the pattern. `replace()` resets `state_` to 0 before rescanning the tail of `out_`, so that path is fine.

Tests should pin the behaviour of both users. For `occurrences`, a self-overlapping needle such as "aa" in "aaaa" must give every start, and a needle with a nontrivial failure table such as "abab" must too. For the replacer, cover a search text that overlaps itself, a replacement that together with the preceding output forms a new match (the rescan in `replace()`), and a match split across pending segments. The budget cutoff should still return nothing at the same point as before.